The drawing-tool code list defines its own names for the Select Element (15) and Select Group (17) tools, although the element types already name those codes. Its names for the Line tool and for "no tool" also probably collide with the default-tool values in the settings. One source of truth is wanted for the selection codes, and names that cannot clash, so that engine, prompt, band-shape and test code all agree on a single spelling for each tool.

Right now TToolCode spells out kToolLine = 0, kToolSelectElement = 15, kToolNone = 16 and kToolSelectGroup = 17. The two selection entries carry the same numbers as the element-type constants kToolSelElement and kToolSelGroup, so the same value has two names. The Line and None entries probably clash with the default-tool names on the settings side. I'll drop the duplicate selection entries and use the element-type names for them. I'll rename the other two to kLineTool and kNoTool, and explain in the enum comment why they are named apart. This beats keeping aliases, which would leave the duplication in place. The numbers stay the same: 0, 15, 16 and 17. ValidDefaultTool, SetTool, DefaultToolPrompt and BandShapeFor still match on those values, and RegisterStandardTools still registers the Line tool under 0. Only the spellings change.

Every use has to follow the rename: the switch cases in the engine, the prompts and the band shapes, tool registration, and all the tests. That includes the line-tool tests here, where the tool must be the Line tool at the start and after a finished line, and Escape must step from the Line tool to no tool. Other call sites that reach these headers still need a look for the old names. The existing tests already pin the behaviour: an invalid default such as 7 falls back to the Line tool with LineCMD pressed, a right press on an element lands on the select-element tool, and Escape leaves no tool with the idle prompt. If they compile and pass under the new names, the values stayed as they were.